When a root-only disk-full test mounts a small tmpfs and an assertion stops it early, the tmpfs is left mounted and later runs stumble over it. The mount should always be released, however the test ends.

Today FailuresSayWhy mounts a 64k tmpfs on mnt and only unmounts it in its last statement, which runs umount through std::system and checks the exit code. If a fatal assertion or an exception ends the test early, that line never runs and the mount stays behind. The same holds for AFailedReplaceKeepsTheOldAliasAndSaysWhy in another test file, which mounts a 32k tmpfs. A scope guard fixes this. I'll use a small local struct whose destructor calls umount2 with MNT_DETACH, so cleanup runs on every exit path.

A detached unmount succeeds even if a file descriptor is still open on the mount, where a plain umount could fail with "busy". It also avoids a shell call and quoting, but it means the success check on the unmount goes away. That is fine, since the test is about the disk-full message, not about unmounting. I need to include sys/mount.h in both files. The existing assertions stay as they are.